Code and tests reach into the main window's public menuItems and menus maps with at(), so a mistyped or missing object name throws std::out_of_range rather than giving a clear failure. Callers want a plain way to look up a menu item or menu by object name that returns null when there is none.

Right now the test helper menuTitle and the draw-line check in savedLanguageSelectsTheCatalogue call w.menus.at(name) and w.menuItems.at(...) directly. The same pattern shows up in the menu installers and other tests. Every caller depends on the map type, and a bad name throws from inside std::map. I'm adding two const accessors to frmMainChartelion, menuItem(objectName) and menu(objectName). Each does a find and returns nullptr when the name is missing. I'm keeping the maps public for now, because other code probably still fills them or walks them and that needs a look. Swapping the exception for a null return does shift the failure mode. A caller that dereferences the result straight away would crash on a missing name, so names have to be right.

In this file, menuTitle and the mnuDrawLine_0 comparison switch to the new calls, while the Dutch/English expectations stay the same. InstallImportMenus, InstallChartMenus, the import tests and the select/compare/split tests move over the same way. A small test should check that an unknown name returns null from both accessors.